The editor's test table of commands does not cover edits that happen while a selection is active. A typed key over a selection and the page break command with a selection should each be checked like the other commands, so these paths stay tested as the editor changes.

The COMMANDS table pairs a name, a setup lambda that places the cursor through put, an action run on the Editor, and a trailing count that is 1 for every entry. Typing, enter in a list, backspace joining lines and delete joining lines all start with no selection. Nothing exercises the case where _sel_anchor is set, and the code that replaces a selection is probably where a mistake would slip through.

I am adding two entries. For each, setup sets _sel_anchor to Pos{1, 2} and then calls put, so the selection runs from the anchor to the cursor. The first is a selection inside line 1 ending at column 5. The action goes through _route_key('Q') and not insert_char, so the real key path, including any selection handling, runs. The second spans lines 1 to 2, ending at (2, 5), and calls _command_page_break. I give both the same count of 1 as the other entries. I still need to check what the harness compares for each entry, and that the anchor set before put survives the cursor move.